Saving and loading the virtual radio's state file fails badly at the edges. When a save fails, the message is a bare low-level error string. A save over a directory, a FIFO or a dangling link, or into a missing folder, is not refused with a clear reason. The last failure is also not kept anywhere for later reporting. Saves and loads of the state file should behave like the other files in the program: a clear reason when something is refused, nothing replaced on failure, and the most recent save error remembered until a later save succeeds.

Right now TVirtualRadio::SaveStateFile opens a QSaveFile, writes SaveState(), commits, and on failure passes back file.errorString(). LoadStateFile opens a QFile and reads up to 1 << 20 bytes. Only a failed open is checked. The ini file and the data file code do the same thing with QSaveFile/QFile, and all of them are being moved onto one checked reader and writer in checkedfile.h. That helper's tests cover a new file, an existing file, a link to a file, a dangling link, a directory, a FIFO, a link to a FIFO and a missing folder. Every refusal comes with a readable reason and leaves the folder listing unchanged. I'll use CheckedFile::WriteFile and CheckedFile::ReadFile here as well, not patch QSaveFile handling in each caller, so all file types are treated the same way.

I also want the radio to remember the last save failure. SaveStateFile therefore stores the reason in a StateSaveError member and clears it after a successful write. That means the method is no longer const, so the header declaration and the member need updating, and callers holding a const radio need a look. For loading, ReadFile takes the same 1 << 20 cap and returns an optional, and its error goes straight into the caller's error string. A test should check that StateSaveError is set on a refused save, for example to a directory, and cleared by the next good one.